Setting an integer on a field costs more than it should. Record decoders call FieldValue::FromInteger for nearly every column they fill, and each call does extra work even when the number is plainly fine. Most of those columns are Long or autoincrement fields, which accept any 64-bit number. I'd like that path made cheaper without changing any result. Logical fields must still become 0 or 1. Short fields must still raise ValueOutOfRange outside -32768..32767. Each error must still report the value the caller passed.

Today FromInteger looks up the field type's storage. For integer storage it calls CheckedInteger, passing the number and also a QVariant built from it, which is used only if a Short field is out of range. So every integer set builds a QVariant that is almost always thrown away. The same happens through FromDouble, which passes the double, but not through AsInteger, which passes its input variant by reference. CheckedInteger turns Logical values into 0 or 1 and range-checks Short. Any other integer type goes straight back as qlonglong.

My fix is to make the reported value optional: CheckedInteger takes a pointer that defaults to null. Only when it actually raises does it fall back to a QVariant of the number itself. AsInteger passes the address of its variant. FromDouble is the one caller whose reported value differs from the rounded number, so it keeps the original double in a local QVariant and passes its address. That needs a braced case in the switch so the local is scoped correctly. I'd rather change the signature than add a second overload, because that keeps the Logical and Short rules in one place.

Since Long and AutoInc dominate, I'll also return qlonglong(value) for them before the storage lookup. This matches what CheckedInteger already gives for those types, provided their storage really is Integer. I'll confirm that in the type info table: if either mapped to Real or another storage, the shortcut would change results.

Tests should pin down:
- Long and AutoInc accept the 64-bit extremes.
- Logical maps nonzero to 1.
- Short raises just outside both bounds and accepts the bounds themselves.
- The error from FromInteger carries the integer.
- The error from FromDouble on a Short carries the original double, not the rounded value.
- The error from AsInteger carries the caller's variant.
- FromDouble still rejects non-finite values and values at or beyond 9.2e18.